Check mode's library probe wraps each library result in a Status copy, calling each library accessor twice and restating errors it already holds. I want this simpler while keeping the same behaviour: failures on stderr, exit status 1, and the product and version line only when every library opens.

Right now `run_check_mode` builds a three-element `Status` array. For each of `net::curl_library()`, `updates::sodium_library()` and `updates::archive_library()`, it calls `ok()` and then `error()` again to produce an `ok_status()` or a `fail_status(...)`. It then loops over that array. The copy adds nothing, since each library object already answers `ok()` and `error()`. I'll replace it with a small generic lambda that captures `status` and is called once per library in the same order: curl, sodium, archive. The parameter is `const auto&` because the three accessors probably return different types. I still need to confirm that each type's `error()` yields something with `c_str()`, which the lambda now calls directly.

Every library is still checked even after an earlier one fails, so all failures get reported. Each failing library prints one line to stderr and sets `status` to 1. The version line is printed only when `status` stays 0, and the process still leaves through `std::fflush(nullptr)` followed by `std::_Exit(status)`. A test should pin these points down. With all libraries opening, check mode prints the product name and version and exits 0. With any library failing, its error appears on stderr, the version line is missing, and the exit code is 1.